Reading and saving options is currently done by hand in the data module, on its shared scratch query. Other code also needs program-wide options and the program's data folder, and each place builds these separately. Options access and the data-folder path should live in one shared place, so every caller behaves the same way.

Today the TDM header declares CommonUser, the user name for program-wide options, and a private readOptionValue. In the data module, writeOption runs a delete and then an insert on ALQueryWork. SaveOption and ReadOption each wrap their work in their own try/catch and log the failure. Meanwhile the archiving code rebuilds "<program>/data" from programDir() by hand. I am moving the option statements into a shared DatabaseOptions helper that runs on the connection. CommonUser then belongs there too, so the header includes DatabaseOptions.h instead of defining it, and readOptionValue goes away.

The routines in this file promise to leave ALQueryWork closed and unfiltered, so each one still closes it even though the scratch query no longer runs the statements. I am also adding a dataDir() accessor so callers such as SaveBaseToArj stop joining "data" themselves. A test should check that a saved option reads back the same, that CommonUser still resolves wherever it is used, and that dataDir() equals programDir joined with "data".